A trailing comma such as "[1,]" or {"a":1,} is reported at the closing bracket or brace, not at the comma that is actually wrong. The error offset should point at the comma, so that carets and messages lead people to the byte they need to delete.

Today MeasureContainer notices a trailing comma only when the next turn of its loop finds the closing character after skipping space. It calls Fail with that position, so JsonError's offset lands on the bracket. For "[1,]" that is 3, while the comma is at 2. The error position itself can stay where the parser stopped. Only the offset a person should look at has to move. Fail probably already accepts a separate offset for the unterminated-string and malformed-number cases, so I pass one here instead of changing where parsing fails. I also update the JsonError comment to list the comma case.

To get that offset, I remember the comma's index as I step past it (comma = pos++). I start it at 0. The first turn cannot meet the closing character, because MeasureContainer has already checked for an empty container before its loop, and the comment says as much. I should still confirm that leading space is skipped before that check. Otherwise "[ ]" would report offset 0. The tests should pin offset 2 for "[1,]" and 6 for {"a":1,}, with the error positions staying at 3 and 7.